In organisation chart boxes, the title is supposed to sit on its own line under the name. In wide boxes, the title is moved down by padding it with no-break spaces. When the title's first word is short, though, the padding needed to push it off the name's line makes the title's own line too wide or the cell text too long. The code then gives up, and the title starts on the name's line. The title should reliably begin on the second line whenever it can fit there as a whole, so boxes read consistently as name, then title.

Today `secondLine` measures the name plus the title's first word. It adds no-break spaces on both sides of the title until the name, a blank, the padding and that first word no longer fit in `area`. If the name, a blank and the padded title would exceed `MaxCellTextUnits`, or a blank plus the padded title is wider than `area`, it returns the bare title. The bare title then starts on the name's line. That bail-out is the problem. With a short first word, the padding has to be nearly as wide as the box, so the title's own line overflows long before the name line does.

I'll pull the padding search into a helper, `paddedTitle`, that returns empty instead of the bare title when no padding works. `secondLine` tries it on the title as is. If that fails, it tries again on a copy whose blanks are all no-break spaces. The title then counts as one word, so `title.find(u' ')` finds nothing and the "first word" is the whole title. Much less padding is needed to push it off the name's line. The only cost is that the title can no longer wrap within its line. The helper's existing check that the padded title fits `area` still guards that case. If both attempts fail, it returns the plain title as before.

A title without blanks makes the second attempt identical to the first, which is harmless. Tests should cover a short-first-word title where plain padding fails but the unbroken form succeeds: the result carries no-break spaces in place of the blanks. A title too wide for `area` even unbroken should come back unchanged. The ordinary case should still produce the same padded result as now.